Install folders or user profile paths that contain non-ASCII characters break the bootstrapper on Windows. Download planning, file writes, shortcuts, config location and launching Nolt can all point at the wrong file. Text paths are UTF-8 strings and should reach the filesystem intact. Converting a filesystem path back to text should also give UTF-8.

Right now plan_downloads hands the std::string from local_path straight to os::file_info. That means it builds a std::filesystem::path from a narrow string. On Windows a narrow string is read in the active code page, not as UTF-8, so an install folder with non-ASCII characters turns into a different path. The file then looks missing, or a stray file is checked. The same implicit narrow-to-path step, and its reverse through .string(), happens in download_file, temporary_path, the shortcut and config paths, launch_nolt, finish_install and is_protected_folder. Patching one call site would leave the others out of step.

I'd rather add one small pair of conversions in os/path_text: utf8_path to build a path from UTF-8, and path_utf8 to turn a path back into UTF-8. I'll use them at every boundary and keep the engine's string paths as UTF-8 throughout. Changing every signature to take filesystem paths would be a bigger change, and the install path helpers are string based anyway. Here I only wrap the local_path result before file_info. The directory-counts-as-length-0 logic stays as it is. A test should plan downloads into a folder with non-ASCII characters that already holds a file of the right size, and confirm that file is not planned again.